A connection that stays open keeps attaching other SQLite databases as it reaches tables in them, one database per half-year. None of them is ever let go, so once the connection has met more databases than SQLite will attach at a time (its default limit is ten), reaching the next one fails. Long-running processes then break after enough months of data. Every other database must stay reachable by name for the whole life of the connection, however many have been reached before. This includes one reached long ago and reached again later.

Today the method that resolves a table in another SQLite database keeps a set of upper-cased names in `attached`. The main database gets the `[main].` prefix. Any other name not yet in the set is checked against a transaction, its file path is worked out and must exist, and then it is attached with ATTACH DATABASE and added to the set. Nothing ever detaches. SQLite's default cap on attached databases is ten, so a kept connection that walks through enough half-year databases hits that cap, and the next ATTACH fails with an engine error.

I'll cap the attachments myself and evict the database used longest ago. A set has no order, so I'll switch `attached` to a vector kept in recency order, with the most recently used name at the end. On a hit, std::find locates the name and std::rotate moves it to the back, and no statement runs. On a miss, the existing transaction check and file check stay first. Then, if the vector already holds the limit, I DETACH the front entry and erase it before attaching the new database and pushing its name. With at most ten entries, a linear scan is cheaper and simpler than a list plus map. I'll put the limit of ten in a named constant with a comment saying it is SQLite's default.

This is correct only because callers ask for the qualified name before each statement. A detached database is simply attached again the next time it is named, so eviction is invisible to them. Eviction also never happens inside a transaction: the transaction check comes before the DETACH, so a miss during a transaction throws as it does now. A hit still works during a transaction. One thing to check: the DETACH uses the stored upper-cased key as the schema name, while ATTACH uses the caller's spelling. SQLite schema names are case-insensitive, so I expect that to be fine. The headers change too: the set include goes, and the vector and algorithm includes come in.

The test should create more databases than the limit, say fourteen, each holding one row that identifies it. It should then reach every one in turn and read the row back through the qualified name. After that it should go back to the first database, which was evicted long before, then the last one, then one from the middle. This pins down that re-attaching works and that the recency order is kept. The test belongs in the suite that runs on both the native and the ODBC paths.